Converting a large MIDI file spends most of its time and memory on the event log. Every pause and every event becomes its own string, and the progress percentage costs a division per event. That happens even when the caller never shows the log, or only writes it out as one block of text. I want callers to be able to ask for the event log as a list of lines (as today), as one text with each line followed by "\n", or not at all. The lines-form output, the progress line and everything else in the result must stay exactly as they are now.

Today `WalkTrack` pushes every line straight into `result.eventLog`. A pause is built as "Пауза " + `std::to_string(delta)` + " тиков", which makes several temporaries. An event goes through `LogLine`, which returns a fresh `std::string`. `AppendBytesHex` calls `AppendHex2` and `push_back` once per byte. Inside the loop, `progress` is recomputed with a multiply and a divide before every `ParseEvent`, yet only the last value ever reaches `result.progressLine`. On a file with tens of thousands of pauses, the vector also grows by repeated reallocation. None of this can be skipped by a caller that has no use for the log.

I'll give `WalkTrack` an `EventLogForm` parameter (`Lines`, `Text`, `None`) and default it to `Lines`, so existing callers keep their behaviour. Every log site then goes through one small `EventLogOut` whose `Add` takes a callable that appends into a string. For `Lines` it builds a local string and moves it into the vector. For `Text` it appends straight into `result.eventLogText` and adds '\n'. For `None` it never calls the callable, so no formatting happens at all. I prefer this to always building lines and joining or discarding them afterwards, because the saving comes from never making the per-line strings. To fit that, `LogLine` becomes `AppendLogLine`, which writes into the given string, and the pause line gets its own appender using `std::to_chars` into a ten-digit buffer. That buffer is enough for any `uint32_t`. `AppendBytesHex` fills a small stack buffer and appends once. The buffer holds the status byte plus three data bytes, so the loop stops at three. I need to confirm that no caller ever passes a larger count, and that the uppercase digit table matches what `AppendHex2` produced.

For progress, I keep only the start offset of the last event attempted (`lastEventStart`) and do the division once after the loop. It is recorded before `ParseEvent`, just as the old percentage was, so a file that ends inside an event still reports that event's start. When the loop never runs, the value stays -1 and no progress line is set, as before.

Reserving capacity needs an estimate. An event takes at least three bytes and logs at most two lines, so I reserve (end − header) / 3 × 2 + 2 lines, or about 16 bytes per line for text. `end` is clamped to both `trackEnd` and `track.size()`, and the difference is clamped at zero so a short track cannot go negative. Odd files may exceed the estimate, which only costs a reallocation.

The caller side has to change too. `ReportHeader` still writes its header lines into `result.eventLog`, so in text form they have to be joined and placed in front of `eventLogText`, and the vector cleared. With the log turned off, the vector has to be cleared as well. That probably belongs in the conversion code together with new options on `ConvertBytes`/`Convert`. The result struct needs an `eventLogText` field.

Tests should pin down several things. The `Lines` output must match the current output exactly, including "Пауза N тиков" for various deltas and the hex text of tempo and other events. `Text` must equal the lines joined with "\n" after each one, with the header lines first. `None` must leave the log empty while the listing, statistics, messages and `cutShort` stay unchanged. The `kUnexpectedEnd` line must still appear on a truncated file. Finally, the progress line must be identical for normal, truncated and event-less tracks.